When text is copied in another program and that program is then closed, the clipboard can end up holding nothing usable. A paste into the main window's notes should then do nothing. That covers the Paste button on the notes tool bar, Paste in the notes' context menu, and Ctrl+V in the notes field. The user's selected notes should not be wiped or replaced, and the project should not be marked modified. This behaviour should be checked for every kind of empty clipboard, so that a harmless paste never quietly destroys the user's notes or creates a spurious unsaved change.

The notes panel in the main window can be pasted into in three ways: the cmdpaste action on the tlbnotes tool bar, the mnutxtPaste menu action, and Ctrl+V typed into txtnotes. When the clipboard owner has gone away, the clipboard may hold no data at all, or data that produces no text. A naive paste over a selection then replaces the selected text with an empty string. That deletes the notes, and it probably also fires the change signal that marks the project modified. The existing tests cover editing keys acting on the notes rather than on the window's commands, and they cover date and time staying on the clipboard. Nothing yet pins down what happens on a paste of nothing.

I want one test that runs every pathway against every flavour of empty clipboard. I'll use a shared helper, EmptyClipboards, each entry with a Name and a Set method. The same variations then serve both this test and the window-wide walk, which gains a Paste fault list filled in by EmptyPasteFaults. Defining the empty cases once keeps the two tests consistent, which is better than hand-building QMimeData in each file.

For the tool bar button, I'll find it through the action's objectName "cmdpaste" and widgetForAction, then mouse-click the resulting QToolButton. Triggering the action directly would miss a real click going through the button. The menu path triggers mnutxtPaste, and Ctrl+V goes through QTest::keyClick on txtnotes.

The setup types "Panel notes", then calls SetModified(false) so that only the paste itself could dirty the project. Each iteration sets the clipboard, focuses txtnotes, and selects everything, because replacing a selection is the destructive case. After each paste it expects the text to be unchanged and IsModified to be false. The test runs as a loop over pairs of a name and a lambda, with SCOPED_TRACE naming both the pathway and the clipboard kind so a failure says exactly which combination broke. The fix itself has to make every paste route check whether the clipboard yields any text and do nothing if it doesn't. The shared helper header is also needed. I also need to check that the menu and tool bar actions don't bypass the check that the editor's own Ctrl+V handling does.